When a web request reaches a device, the simulation has no single rule for how that device answers. A web server should serve its configured page on TCP port 80 only, and refuse requests on any other port. Its host firewall must allow TCP 80 for the page to come back. A device that does not run the web service should answer with the generic connected page. Right now this answer is not defined in one consistent place.

The header already has resolveName and reachInternet, which together get a request as far as a device. Nothing then decides what that device sends back. I'll declare one engine function that takes the state, the device and the port, and returns a small result: a kind (Page, Connected, Refused, FirewallBlocked) plus the html for Page. Keeping it apart from reaching the device means any caller that has already delivered a request can ask for the answer.

The order of checks matters. A device counts as a web server only if it is a SERVER, has serverRoles, and webEnabled is true. Anything else is Connected, on any port. For a web server, a port other than 80 is Refused before the firewall is consulted. On port 80 I reuse hostFirewallAdmits with TCP 80 rather than write a new check. A 404 for a deleted index page has to wait until servers have a disk.

The test should cover several cases. A freshly placed web server with no firewall rules comes back FirewallBlocked. After adding an allow rule for TCP 80 it returns Page with the stored html. Port 8080 on the server is Refused, and a PC on 8080 is Connected.